The update test file has readability problems that make it hard to maintain. In the no-record test cases, the long expected failure text for an invalid logo image is written out twice, once in each logo case. If the firmware's wording changes, both copies have to be edited by hand and can drift apart. Separately, the helper that builds a slot's expected output packs everything into one very long return expression. I want the duplicated expectation kept in a single place and the helper easier to read, with no change in what the tests check.

In the `NoRecordTest` instantiation, the logo case and the "streamed_logo" case each hard-code the same `err_tail` string. It reads "Not valid image, exit without update ptb!" followed by "nand_flash_write_file unkown parttition faild!", with newlines. The misspellings are what the device actually prints, so they must be kept exactly. Because the text appears twice, one copy can be fixed and the other left stale. I'll pull it into a single named `constexpr const char*` next to `NoRecordCase`, and both cases will refer to it. A plain constant fits better than a helper function because the value is fixed and has no parameters. Keeping it near the test keeps it local to where it is used. The field is assigned from a string literal today, so a `const char*` should fit however `err_tail` is typed, but I still need to check that field's type.

The `lines_of` helper returns `target_lines(...)` concatenated with a ternary. The ternary gives `nand_done_lines(image_of(slot))` for NAND targets and an empty string otherwise, all on one long line. I'll compute that NAND-done suffix first into a named local `done`, then return the concatenation. The result is the same, and evaluation order does not matter here because both calls only read fixture state.

Neither change should alter behaviour. The test that matters is that the existing parameterised suites still pass unchanged, which proves the expected strings are byte-for-byte identical. It also confirms that non-NAND slots still get no NAND-done suffix.